The delay rings that hold each stage's delta are handled too coarsely. While a stage is switched out, its ring is fed every chunk whenever a delta is collected, even when only the activity meter needs the delta and nobody is auditioning it. That is wasted work. Worse, a ring can miss chunks without anything noticing, for example while its stage is out and not armed. When that stage comes back in, the audition can then replay an old delta. I want each ring fed only when it matters, and any ring that missed chunks to restart from silence.

Today process() computes collect, and when Clean is on but nothing is collected it sets the single deltaRingsStale flag. On the next chunk that collects, every ring is cleared at once. In runSwitchedStage, a stage that is not running still runs feedStage when armed, and then feeds its ring with feedDeltaRing whenever collect is true. Collect is true when auditionDelta is set, and also when Clean is on and any stage runs. So a switched-out stage keeps its ring fed purely for the meter's sake. The meter does without the delta of a stage coming in, so only the audition needs that ring.

The one flag also misses cases. A stage that is out and not armed never feeds its ring, yet nothing marks that ring as behind. The same goes for a chunk that goes by without collect while Clean is off, because the flag is only set under on. Once I stop feeding out-of-circuit rings when there is no audition, rings will fall behind one at a time. A global flag can't describe that. Clearing everything whenever any ring lags would throw away rings of running stages that were fed without a gap.

So I track it per ring. deltaRingKept becomes a std::array<bool, 4> next to deltaDelayRings and replaces deltaRingsStale in the header. It means that the ring took the delta of every chunk since it was last cleared. I mark a ring not kept wherever it skips a chunk. For a stage that is out, that is whenever it is not armed, or there is no audition, or nothing is collected. For a running stage, it is whenever collect is false. A new keepDeltaRing clears the ring only if it is not kept, and feedDeltaRing and delayDeltaForStage call it before touching the ring. clearDeltaRing itself sets the flag back to true, and prepare fills the array with true. I prefer clearing lazily at the next feed over clearing at the moment a chunk is missed. A stage that stays out without audition for many chunks then costs only a flag write per chunk, and the fill happens once, when the ring is used again. The stale handling at the top of process() goes away.

There are some edges to check. delayDeltaForStage returns before keepDeltaRing when latency is zero or less. The ring is then neither cleared nor fed, and its flag stays as it was. That looks harmless if a zero-latency stage never reads the ring, but it needs a look. A ring index below zero means the stage has no ring and is skipped. Since prepare no longer clears a flag but sets all rings kept, I should confirm the rings are actually emptied in prepare; probably that happens around the ring-length setup. The audition's choice also now decides whether out-of-circuit rings are fed. Turning the audition on mid-stream therefore hits rings marked not kept, and they start from silence, which is the intended behaviour.

A test should pin down several cases. With the audition off and Clean on, a switched-out armed stage's ring is not written. When that stage comes in, its delta starts from zero rather than old content. The same holds for a stage that was out and unarmed. A running stage that collects every chunk keeps its ring intact across chunks. One chunk without collect makes only the affected rings restart, not the others. And after prepare, every ring counts as kept and starts empty.